The mapping from Qt's Shift, Alt and Ctrl to libvterm's modifier bits is written out twice: once in the terminal keyboard code and again as a private copy in the terminal widget's mouse handling. Keys and mouse reports should share one mapping, so the two can never drift apart.

Today the keyboard translation has modifiersOf, which builds a VTermModifier by OR-ing VTERM_MOD_SHIFT, VTERM_MOD_ALT and VTERM_MOD_CTRL. The terminal widget has its own anonymous-namespace vtermModifiers with the same body. That copy feeds vterm_mouse_move and vterm_mouse_button for button presses, mouse moves and wheel events. I'll move that int-returning function into the terminalkeyboard header next to wantsKey and define it in the keyboard source. modifiersOf then just wraps it in a VTermModifier, and the widget drops its copy and calls terminalkeyboard::vtermModifiers.

I'm returning int rather than VTermModifier so the header only needs Qt's modifier flags, which means adding the Qt include, and no libvterm include. Callers already cast the result, so the mouse code keeps its VTermModifier(...) wrapping. Nothing changes in behaviour. A test should check each single modifier and the combined mask, including that Meta and an empty set give VTERM_MOD_NONE.